Appending a call request compares the new request against every waiting request of the same file. Today each comparison copies the fixed-width text fields into fresh strings. That allocation on every pairwise comparison is wasted work. The comparisons should read the record bytes where they are, with the same results as now.

The helper Text wraps ReadFixedText, which returns a std::string. NumbersEndAlike uses it to build two owned strings, na and nb, only to take their tails and compare them, and SameSite probably does the same for its fields. Because an append checks the new request against each waiting one, these copies scale with the number of waiting requests. FixedTextView already exists in FixedText and returns a view into the bytes, so I switch Text to return a std::string_view through it.

NumberTail already takes and returns string_view, so NumbersEndAlike can compare the views directly. The views point into the ConstBytes records, and those outlive the expression, so nothing dangles. I need to check every other caller of Text in the file. Any that store the result or pass it somewhere that wants a std::string needs an explicit conversion. A test should confirm that matching is unchanged, including when the digits argument is zero or larger than the number's length.